In the concept window, the fields of the type page are all enabled or disabled together, with the page as a whole, however they are reached. A field whose route passes through a link, such as the unit's summary reached through the concept's unit, stays editable even when the shown concept has no unit. The user can then type a value that has no record to go into. Each field should be editable only when the page is editable and its route reaches a real record for the shown concept. When the link is empty, that one field becomes read-only and the others stay editable.

Today venCON::habilita works out whether the first page should be editable, from m_editable or from forzado together with the document's modo_edicion, and passes that one answer to habilita_hijo for the page. That is the only switch. The controls inside the page follow the page, so a field bound to a route like con.uni.res looks exactly like con.pre, which sits directly on the concept. Nothing checks whether the route's intermediate link actually leads to a record. The formulario already holds the routes, each with its control id and number, and probably knows how to resolve them against a concept. The helper Ccontroles_ruta has a habilita hook that the route code can call back into.

So after the page switch I loop over m_formulario.rutas. I keep only those whose control's window is a descendant of the page window, so that routes on other pages are left alone. For each one I ask m_formulario.habilita with the route index, the current concept and the page-level answer. That way a field is never enabled when the page is read-only, and a broken route can disable a field even when the page is writable. When no concept is shown there is nothing to resolve, so I fall back to habilita_hijo with the page answer. The test double for Ccontroles_ruta needs a habilita override that records the calls, so the route tests can see what was asked for. Disabling the whole page when any route fails would be wrong, because it would lock fields such as the price that are fine.

The panel test builds a page with both fields and checks that both are read-only at first, since the document is not in edit mode. After cambia_modo and actualiza both become editable. After the concept's uni is written as 0 and the page is refreshed, the unit field turns read-only while the price stays editable. It detects this through Cedita's m_solo_lectura.